One row in the gradient-stop ordering test, "one offset, in the order added", is written on a single line far wider than the others in the table. I want it wrapped to match the neighbouring rows so the table reads consistently and fits the project's line width. Behaviour must stay unchanged.

In GradientStopsAreTakenInTheOrderOfTheirOffsets the rows table mostly breaks long entries so that the expected samples sit on their own continuation line. "one offset among others, added apart" already does this. The row "one offset, in the order added" puts its name, offsets, colours and expected pairs {0, kR}, {511, kR}, {512, kB}, {1023, kB} all on one line. That is probably over the column limit the formatter enforces. Other test helpers are being rewrapped in the same pass, for example the picture byte builders and the stbi_write_jpg_to_func lambda.

I move only the expected-sample list onto a continuation line, indented one space past the opening brace, as the neighbouring row does. I don't reorder, rename or change any values, so what the test checks stays exactly the same. No new test is needed. The existing one should pass unchanged, which confirms the edit is purely cosmetic.